Under an address-space limit, a large scalable-solver run can get past the memory check and still fail partway through. When the first level-3 call happens, OpenBLAS maps a big working buffer of its own, and the memory estimate never counted that buffer. The BLAS buffer should be taken once per process, at start, and checked against the address space that is still free, so that too small an allowance is refused up front. The factorisation after that should reuse the same buffer and map no second one. This should be covered by a test.

At present the library test file checks which BLAS gets loaded, the serial OpenBLAS, but says nothing about the memory that BLAS maps. OpenBLAS allocates its buffer lazily, on the first level-3 call inside the factorisation. That happens after memory_offered has compared the mesh estimates with the limit, so a run can pass the check and then have its mapping refused. The fix is to take the buffer early through a small entry point in scalable/blas_buffer.hpp, with take_blas_buffer, blas_buffer_taken and a blas_buffer_bytes bound. The run side then wraps this in reserve_blas_buffer, which checks the size against address_space_left before taking it. The alternative would be to pad memory_headroom by a guessed buffer size. I prefer to trigger the real allocation once, because then the figure checked and the figure used are the same.

The test has to pin down two things. First, what take_blas_buffer maps must fit within blas_buffer_bytes; otherwise the address space checked against would be too small. It must also be at least 128 MB, which shows that a level-3 call really did map the buffer. Second, a factorisation that follows must not grow VmSize by a buffer-sized amount. I read VmSize from /proc/self/status and multiply the kB figure by 1024.

There are some edge cases. Tests share a process, so an earlier test may already have mapped the buffer. In that case the growth is zero and I skip the size bounds, but I still require blas_buffer_taken to hold. For the factorisation I measure after the solver and system are built. I allow 100 MB of growth for the solver's own arrays, well under the size of a second buffer. I also use std::min against the ready figure so that a shrinking address space cannot make the unsigned subtraction wrap. The memory-refusal test elsewhere probably needs its offered figure loosened, because what is held now counts against the limit.